In the address book print dialog, a screen reader gives several controls no useful name. The spin boxes beside captions are read as bare numbers. The fixed-height box says nothing of what it sets. The envelope's help button is only an icon, so it is nameless or indistinguishable from the window's own help. The boxes that choose which fields to print sound the same as the fields with the same captions. Every control that takes focus should have a distinct, meaningful name in each language.

Today the dialog builds its caption labels and spin boxes side by side but never ties them together. Label10, Label11 and Label12 stand next to SpinEdit1, SpinOdsazLeva and SpinOdsazHorni without being their buddies, so an assistive tool has nothing to read but the value. SpinEdit2 follows the chbPevnaVyska check box and has Label13 after it, and neither names it. JvImgBtn1 gets a "?" only when there is no icon theme; with an icon it has no text at all. Even the "?" does not say that this is the envelope's help. In GroupBox2, chbZobrazOsl, CheckBox2 and CheckBox3 carry the bare field captions.

For the three plain captions, setBuddy is the natural fix. The label text then becomes the name and follows the language without extra code. SpinEdit2 has no single caption, so I compose its name from the check box text, passed through zvets (which probably lives in records/dates.h and needs including), and Label13, using the kNamedPart pattern. For the help button I join uiText(26) with a lowercased uiText(722) in the same pattern. This setAccessibleName applies whether or not the icon exists, so the "?" fallback only affects what is drawn. For the field check boxes I prefix the group's title and lower only the first letter of the field caption, keeping the rest as written. I read the texts at construction, after they are set, so the names match the loaded language.

A test should open this dialog in each language, as the screen-reader test already does for other windows. It should check that every focusable control has a non-empty name and that the help button's name differs from the window's help. This dialog probably needs adding to that window list.